Once more than two computers share the bucket, the user has no way from the main window to see which computers are registered, or to remove one they no longer use. Removing a computer today is only offered while a new computer joins. The user wants to reach the list of registered computers from the information dialog, pick one to remove, see an error if the registry can't be read or the removal fails, and find the send targets updated afterward.

The main window already sends to chosen targets through `SendTextTo`, and the devices-list dialog can now open for a purpose: full, joining, or managing. What's missing is an entry point in `TfrmMain` that reads the registry and hands the list to `ChooseDeviceToRemove` with `TPurpose::dpManaging`. The information dialog gets a devices button that calls an `ManageDevices` callback, so the window must supply one. Reading the registry and removing a computer both go over the network, so neither may run on the GUI thread. I'll copy `FConfig` into a task on `QThreadPool::globalInstance()` and post the results back with `QMetaObject::invokeMethod` on `qApp`. The window is held only as a `QPointer`, because it may close before the work finishes.

There are edge cases. `ReadRegisteredDevices` might throw, so I catch `std::exception` and show its text. A failed read shows the error and stops. A cancelled choice, or an index outside the list, does nothing. A removal runs `RemoveComputer` in a second pool task by `ComputerName`, shows any failure, and then calls `RefreshTargets` whether or not it succeeded, since a partial removal may still have changed the registry. The counts of removed and withdrawn items aren't shown to the user for now. A test should drive the dialog with three registered computers, remove one, and check that the target list drops to two. It should also check that cancelling leaves all three in place.